Running `plan` when the Emulex kit is refused at discovery exits with status 0, even though the plan shows that nothing would be flashed. Scripts cannot tell from the exit code that there is nothing to do. The plan should exit with status 2 when nothing would be flashed, and still print the JSON plan.

In the hostile-kit end-to-end test, the run is refused with discovery status 7. After that the test calls `plan --json`, asserts that it exits 0 and parses stdout. So today the plan command reports success even when every program's discovery failed and nothing would be flashed. I want the plan's exit status to mirror that outcome with code 2, the same "nothing would be flashed" meaning, while it still prints the JSON so callers can inspect `discovery_status`.

The plan command's exit path probably needs to count flashable programs and return 2 when there are none. Other plan tests that expect 0 on empty or failed plans will need a look too. In this test I switch to a helper, `RunCtlJson(host, {"plan"}, 2)`, that runs the command, checks the expected status and parses the output. That keeps the test pinned to status 2 together with one program whose `discovery_status` is 7. Whether `--json` is added inside the helper still needs checking.